Several C++ sources, including this testing-module binding file, no longer match what our formatter produces. Long lines and wrapped calls are broken inconsistently. I want them brought back in line with the formatter, with no change in behaviour, so format checks and future reviews stay clean.

In this module, the `decoder_through_native_values` binding registers a lambda that builds a `GraphQueryDecoder` on `CellRoute::native_values`. The lambda sits on one long line, longer than the other lines the formatter leaves alone. The neighbouring files have the same drift. Some lines run too long, some wraps are uneven, and in the decoder header the trailing comments are aligned differently. Elsewhere the formatter would do the reverse and join a wrapped `std::max` call back onto one line. So this is not simply about shortening lines. The code should be whatever the formatter outputs.

I'm running the formatter over the affected files rather than wrapping lines by hand, because hand edits would drift again. Only whitespace and line breaks change. The tokens stay identical, so the module's behaviour and the Python-visible names stay the same. There is no behaviour to test. The check is that the code still builds and that a formatter dry run reports nothing.